When pad control is on but no pad is connected, the game keeps waking twenty times a second while paused, only to read a pad that isn't there. That wastes power. With no pad, a paused game should stay idle until the input devices change. A connected pad must still be able to resume the game with Start.

Today SetPadControl starts idlePoll_ as soon as pad control is switched on and keeps it running until pad control is switched off, so IdlePoll calls PollPad every kIdlePollMs whether or not a pad is attached. I'll make PollPad decide this itself after each read. The timer runs only while padShown_.Connected is true, or for a short window after the input devices changed, because the device node appears before the pad layer hears of it. Otherwise it stops. To notice hot-plugs without polling, I'll watch /dev/input with a QFileSystemWatcher, but only if that directory exists. On a change, I'll note the time and poll at once. Turning pad control off removes the watch and stops the timer. Turning it on polls right away, so the timer's state is correct from the start.

I'll expose ReadsWhileIdle so a test can check the timer's state. In the simulated-pad test, after the virtual pad is detached and a frame is read, the idle timer must be inactive. A virtual detach probably doesn't touch /dev/input, so the hot-plug window should not keep the timer running there. The existing reattach step then checks that Start still resumes.